A parameter's text entry goes wrong on numbers with very long exponents. Typing "1e99999999999" should be refused like "1e999", but today it may come back as some other value. Typed text should give either a finite in-range value or a refusal, never a wrong number.

Right now plainValueForText in the CLAP ParameterBridge strips the label and checks the shape with isDecimalNumber. It then reads the text with the framework's getDoubleValue and refuses only if the result is not finite. "1e99999999999" has a valid shape, so everything rests on the framework's reading. The framework probably overflows while it accumulates a long exponent, and then it may return a wrong finite value instead of an infinity. The same framework reading sits behind typed text for the float parameters.

Patching the shape check would not fix the reading itself. So I'll move the parsing into one shared NumberText helper. It will serve the bridge, the state restore (which already uses from_chars) and the settings' leadingInteger. In this test, "1e99999999999" joins the not-values next to "1e999", which pins that the CLAP side refuses it. The processor-side test checks that long exponents behave the same as their short forms.